The transcription screen has no way to get a machine-made draft of the recording. The speech recogniser exists, but a user can only transcribe by hand. A Draft ▸ Make Draft command is wanted that fills in the part of the transcript still needing text, with visible progress. The Draft menu should appear only in builds that can make drafts.

Today TranscriptionView builds a column of header, divider, player bar, waveform strip and banners around the editor. It offers insertTimestamp() but nothing draft-related, even though a recogniser can be built. Choosing the stretch, running the engine off the interface thread and writing the result into the document belongs in its own controller, not in the view. So I construct a DraftController from the session, the editor and currentDraftEngine(). I pass the engine in rather than having the controller call builtInDraftEngine() itself, so tests can swap it through setDraftEngineForTesting. I add a DraftBar fed by the controller's drafter and place it under the player bar, above the waveform. makeDraft() only forwards to the controller, with window() as the parent for any dialog.

Elsewhere, MainWindow wires Command::MakeDraft to the current view, guarding against a null m_transcription. The menu code skips any group with no offered commands, which hides Draft when draftAvailable() is false. The header declares m_draft and a draft() accessor, probably so tests can reach the controller. A test should check that the bar is present and that Make Draft with a fake engine starts a run through the controller.